After a write to the GV-2 there is no way to read the unit back and see what it actually holds without the read replacing the user's table. A plain read overwrites it, so checking a write costs the edits it was made from. A read back is wanted that delivers what the unit reports and leaves the table as it is. The exchange's fast mode also drives the sequencer's steps by itself. Answer-paced stepping should move into the sequencer, with progress given as frames sent out of the total and a readable phase.

Today the sequencer has two sequences, write and read. finishread moves the staging table into a local, merges what the unit did not report via keepunreported, and replaces doc_.table in place, so every read ends by overwriting the user's table. Nothing records why a read was started, so a read back after a write cannot be told apart from a user's read. I need a verifying_ flag. kverify starts an ordinary read and then sets it. finishread checks it first, clears it, hands the staging table to a new view_.verifydone, and returns before touching doc_. startwrite and startread both reset it, so a plain read that follows a verify is a plain read again.

The time-out restart is the one edge case. answer(true) calls startread() for a timed-out read, and that resets the flag. I save verifying_ before the call and put it back after, so a verify that times out and restarts is still a verify. A separate sequence::verify value would also work, but then every check on sequence::read, in finishread, answer and the parsers that fill incoming(), would need a second case. The frames a verify sends are those of a read, so a flag is smaller.

The exchange currently steps the sequencer itself in fast mode, with its own loop over running(), asking() and waiting(). I move that into the sequencer as tick and advance, with paced_ set through setpaced. Paced, tick takes one Timer step. Answer-paced, tick only steps while waiting, so time-outs and missing acknowledges still run out, or while idle, so the watchdog keeps going. advance then loops until the first frame that expects an answer. The exchange loses its own loop and calls setpaced(!settings_.fast) once. For the status line, phase() maps commsmode to words, and for the read modes it says "Verifying" when the flag is set. total() and sent() expose the frame counts.

The tests should check that both pacings send exactly writeframes' frames in order and end with sent equal to total. They should check that answer-paced needs only a few ticks and passes "Writing track names". For verify, they should check that phase starts as "Verifying stem names", that verifydone receives the read-back table, that the user's table keeps its rows, and that verifying() is false afterwards.